Number and count text is written several different ways across the kit. Reports say "1 errors" and "1 rows". Location numbers are pasted in by hand. Float coefficient text is duplicated in two places. Every number and count should come out one way, with correct singular and plural.

Right now the sink header declares `counted`, so the report and location-fitter messages can't reach it without pulling in the sink. The messages build "N errors", "N warnings" and "N rows" with `std::to_string`, which gives "1 errors". The coefficient writer and the finding text each keep their own `std::to_chars` float formatter. The hazard CSV writes location numbers with `separate()` plus `raw() +=`. I'll move `counted` into the number module beside the other text helpers. I'll also add a decimal integer append for `CsvWriter` and one shortest-single-precision formatter that both coefficient users share. The sink header can include number.h so its callers keep compiling.

One edge case is NaN. `to_chars` may write "-nan" for a negative NaN, so I'll always return "nan", the same as for doubles. The low chord in the hazard levels output should also switch to three fixed decimals so it matches the levels.

Tests should pin the float spellings: "1e-30", "1e+30", "-0", "1e+05", float max, the denormal, "inf"/"-inf" and both NaNs. They should also check round-trips over random bit patterns through `strtof`. For `counted`, they should check 0, 1, 2, -1 and an explicit plural.